Several "deleted by another desk" tests repeat the same long expression to open a fresh connection to the test company's file and run a statement on it. The goal is to say this once, so each test reads as "another desk does this" and the file name lives in one place.

Right now the PanelTipoComprobantePrueba test, like its siblings for tasas, imputaciones, the book of purchases and the modification tests, builds the path of the company file by hand. It does this with Base, prueba::CuitValido("3071234567") and ".mdb", then opens it with prueba::AbrirBase and executes a DELETE on that separate connection. The point of the separate connection is to simulate a second desk in the office, not the window's own company connection that Ejecutar uses. Repeating the path spreads the CUIT literal across many files, and it hides the intent.

I'll add a protected helper on EmpresaEnVentana, next to Ejecutar, that opens its own connection to that same file and runs the statement. I'll comment it as another desk's action. Each test then calls it with its DELETE. The helper must keep opening a new base rather than reusing adocntEmpresaActual, or the tests would stop exercising a change made outside the window. Behaviour is unchanged: the tests still expect the same messages.